Each call to stop the output thread leaves the stopped thread object allocated with nothing pointing at it. Leak checkers then report it as lost memory. Stopped threads should stay reachable for the life of the process, and still must not be freed.

Right now `stop_output_thread` takes the current `OutputThread` out of `g_thread` and calls `stop()` on it. It then adds its `dropped_total()` to `g_dropped_before` and simply lets the raw pointer go. It has to stay allocated because a writer may have loaded `g_thread` just before the swap and may still put a line into it. Deleting it would be a use-after-free. But with no owner left, leak tools flag it, and every start/stop cycle adds another orphan.

I'll keep the objects alive but owned. They go into a vector of `unique_ptr<OutputThread>` that sits behind a heap pointer which is never deleted. That way no static destructor ever runs at exit and frees them under a late writer, and the objects stay reachable. A plain static vector would not work, because it would destroy them during shutdown. The emplace runs inside the stop path, which probably holds `g_thread_mutex` like the other start/stop state. That needs a check. A test should start and stop the thread several times, confirm that dropped counts still add up, and confirm that a leak checker reports nothing as lost.